Every UI test opens the fixture library window with its own hand-copied setup: locale catalogs, fixture store, standard library, tracker readiness, a 480×854 main window, and waits for exposure and preloading. The copies have already drifted; the artists and albums tests open the store and write the library in opposite orders. The artists-page test should start its window the same shared way as the album test, so the two behave alike.

Today TestArtistsPage::initTestCase does everything inline. It turns off quit-on-last-window-closed and installs the "music", "parlovance" and "common" catalogs into a default MLocale. It calls FixtureLibrary::openStore and then writeStandardLibrary(60000), and waits for MafwTrackerModelFactoryInstance to be ready. Then it builds MainWindow(PageMain, false) at 480×854, shows it, and waits for exposure and isPreloadingDone. The album-pages test holds the same block, but writes the library before opening the store. I want one helper in librarywindow.h, openLibraryWindow, that fills the window pointer. Both tests call it, so the order and timeouts live in one place. This file then drops its includes of mlocale.h, the fixture library, the tracker factory and shell/mainwindow.h. I still need to check that librarywindow.h brings in MainWindow for the window member.

The helper takes the unique_ptr by address rather than returning a window. A QVERIFY inside it only returns from the helper, not from initTestCase. So the caller follows with QVERIFY(window), and I must make sure every failure path in the helper leaves the pointer null. The TouchDriver is still built after that check. No new assertion is needed here: the existing artists tests passing against the shared setup is the check that the helper's store and library order suits both files.